The helper that copies new text into an existing string so its buffer can be reused needs a guarantee it does not yet have. A changed value must land only in the target's own storage, never in a buffer an earlier copy still shares. It must also come out right when the new text is a slice of the target itself, whether a tail, a prefix or empty. Either failure would silently corrupt decoded sentence fields.

Assign(target, source) reuses the target's allocation to avoid churn while decoding sentences. That raises two hazards, and I want both pinned by a test before relying on the helper further. First, QString is implicitly shared. If Assign writes through a data pointer without detaching first, any copy taken earlier, like a saved field, changes along with it. Second, the source is a QStringView that can point into the target. Resizing or writing forwards can invalidate or overwrite the characters still to be read. A tail slice such as sliced(4) overlaps the end of the destination, which needs a memmove-style copy. A prefix such as first(3) shrinks in place.

The test is table-driven and uses std::function for the source, so a case can build its view from the live target. Each case runs twice: once with a shared copy held, and once with the target freshly detached and no copy. The cases cover a long target replaced by shorter unrelated text, a short one grown to longer text, a self-tail, a self-prefix and an empty view. The test checks that the target equals the expected text and that the copy still holds the starting text. If the helper turns out to detach carelessly or copy in the wrong order, I fix it so these hold.